When a run is killed or ends abruptly, the private working folder it created in the parent directory stays behind. Over time these leftovers pile up. Later runs should clean up such abandoned folders without touching folders that a run still in progress is using.

makeOwnFolder creates a uniquely named folder inside `parent` for the current run, using a random generator seeded from random_device and the steady clock. Nothing removes folders left by runs that never got to clean up after themselves, so they accumulate. The names apparently start with ".making-"; the naming code further down still needs a look to confirm that prefix. Before creating a new folder, I will sweep `parent` for entries with that prefix and remove them. I can't tell whether another run is alive from the folder name, so I will use age instead. Anything last written more than ten minutes ago counts as stale, because no localedef run takes that long.

Errors in the sweep must not fail the call. Each entry uses its own ignored error_code. If reading the timestamp fails, the entry is skipped. After the loop I clear `ec` so that a failed directory_iterator does not leak into the result. A test should create an old and a fresh ".making-" folder plus an unrelated old one, and check that only the old prefixed folder is removed.